The compress command can leave you with a file that is no bigger a win than the input, or even a larger one. For an image it writes whatever the encoder produces, so a JPEG of a flat PNG comes out heavier. For a PDF without a gain it quietly writes a copy of the input, notes "no gain" on stderr, and still exits 0. A "compress" that makes no file smaller should say so and fail, and write nothing. Users who really want the result anyway should be able to ask for it with `--force`. The help text should explain this.

Today runCompress takes one of two paths. For images it calls compressImageFile(file, output, settings), which tries reencodeJpegFile first and otherwise encodes through CompressionService::compressImage. In both cases it calls writeBytes straight to the output, so the size is never checked. For PDFs, runCompress writes result->data from compressPDFFile unconditionally. It then prints "no gain: the output is a copy of the input" when result->isSmaller is false and returns kSuccess. So a script cannot tell from the exit code that nothing useful happened, and for images a larger file silently replaces nothing but still lands on disk.

I want one rule for both kinds: compare the bytes against the input's size on disk and only write when the result is strictly smaller. To do that in one place I'll change compressImageFile to return the QByteArray instead of writing it. Then a single helper, writeCompressed(bytes, input, output, force), can decide. It reads QFileInfo(input).size(). If bytes.size() is below that, it writes and returns kSuccess. Otherwise, without force, it prints a "not smaller" message with both sizes, writes nothing, and returns kDocumentError. With force it writes and prints a note saying it did so because of --force. Using the on-disk size instead of result->isSmaller keeps images and PDFs consistent and doesn't depend on what the service considers a gain. The PDF path falls through to the same helper: when there is no gain the service hands back the input bytes, which are equal in size, so the non-strict case refuses them. With --force the output is then the input itself, which matches the old behaviour.

The alternative the code suggests is to keep the writes where they are and bolt a check onto each site. But compressImageFile writes in two places, one of them an early return from the JPEG re-encode, so returning bytes is cleaner. runConvert also uses compressImageFile. Convert is about changing the format, not about shrinking, so it must not get the size rule. It will simply call writeBytes on the returned bytes and keep returning kSuccess.

Edge cases: equal size counts as not smaller, which is deliberate, since the PDF no-gain case returns the input. The message must go out on the refusal path before returning, and the output file must not be created at all. I should check that nothing earlier, such as checkOutputPath, touches the output file. I still need to confirm that kDocumentError is exit code 1, since the help text will promise that. `--force` has to be registered among the flag names in Arguments, or it will be rejected as unknown. The usage string and the description get the new flag and a line explaining the rule.

Tests should pin down both directions. A text PDF rasterised at high dpi and quality 1 should exit 1 and print "not smaller" with no output file. The same command with --force should exit 0 and write bytes identical to the input. The existing low-dpi raster test can no longer assume success, so it should only check the page count when the exit code is 0. For images, a flat PNG compressed to JPEG at quality 0.4 should now be refused with exit 1 and no file. With --force it should produce a JPEG, so that the format probe still holds.

Any bench or other caller that used the old compressImageFile signature probably needs a look so it builds against the new return type.